The shell's class names mix the old MFC-style "C" prefix with plain names. The file chooser, transfers, tray icon, desktop notifier and session worker should drop the prefix, and members should use plain names, so the codebase reads consistently under one naming convention.

In this test file the stock-text test still includes the file chooser by its prefixed header and builds a `CQtFileChooser` to open the save dialog with a Korean file name. The class and its header are being renamed to `QtFileChooser`, so this test no longer compiles until it follows. All that changes here is the include path and the type of the local `chooser`. The test's logic stays as it is: it calls `ChooseFileToSave`, finds the `QFileDialog` child of the parent and checks that it is not null.

The same rename reaches other places. The headless file-dialog test fixture holds a chooser member whose type changes. The application object renames its forward declarations, includes and members, for example `m_pTransfers` to `m_transfers`. Its local constants `kInitialWidth` and `kInitialHeight` become `INITIAL_WIDTH` and `INITIAL_HEIGHT`. `CMainFrame` and `CBuddyWnd` keep their prefix for now. No behaviour is meant to change, so the existing tests passing unchanged in substance is the check. No new test is needed.